The main window still carries meaningless names: the class is TForm1, its slots are called things like add1Click and del1Click, its public methods are AddDisc, EditDisc and Refresh, and its controls have object names like statusPanel0 and sSpeedButton2. Tests look controls up by these object names, so the names are part of what the tests depend on. This makes the code and the tests hard to read and maintain. Please give the main window, its commands and its controls descriptive names. Behaviour, on-screen text and saved files must stay exactly as they are.

The startup tests drive the main window through its current names. They add discs with mainWindow()->AddDisc(...). They find the status label that shows "Дисков: 0" by the object name "statusPanel0". They queue commands with QTimer::singleShot(0, mainWindow(), &TForm1::add1Click) and &TForm1::del1Click, so that the disc dialog or the delete question is open when SIGTERM arrives. Each of these relies on a name that is being replaced across the main window, so this test file has to follow the rename.

The header now declares the class as MainWindow. AddDisc becomes appendDisc, EditDisc becomes replaceSelectedDisc, Refresh becomes refreshView, and the slots become addDisc, deleteDisc and so on. The member-function pointers and the AddDisc calls then fail to compile until I update them, which is useful because the compiler finds every one. The object name is different. control<QLabel>(mainWindow(), "statusPanel0") is a string lookup, so nothing stops it from building. It would only fail at run time, because the label no longer has that name. That is the risky spot in this file.

For the label I use "countLabel". The new header comment says each control's object name is its member name without "m_", so the label that held statusPanel0 should now be m_countLabel named "countLabel". The part of nameControls I have looked at stops before the status bar entries. I still need to confirm that the list really registers the disc-count label under "countLabel" and not some other name. Both places in this file that check "Дисков: 0" must change together: firstRunInEmptyFolder and unreadableCatalogueIsNotReplaced.

I am updating the tests to the new public names. I am not keeping the old names as forwarding aliases on the class. Aliases would let this file stay as it is, but the point of the work is to get rid of the old vocabulary. Keeping TForm1-style entry points only for tests would leave the confusing names in the header for good. The tests should use the same API the rest of the program uses.

Nothing the tests expect should change. The expected strings stay the same: the label text, the 48-byte content file, the empty catalogue after the first run, and the catalogue bytes "A|B|C|D|E\r\nN|T|C|P|D\r\n" after appendDisc in unreadableCatalogueCanBeTriedAgain. If any of these moved, the rename would have changed behaviour, and that would be a bug rather than something to fix in the test. The same goes for the message-box order in listEditorWritesBeforeCatalogue and shutdownErrorWaitsForItsAnswer, and for the single question in the retry case. They must still pass with appendDisc doing exactly what AddDisc did. In terminatedWhileDialogsAreOpen, the queued slots must still open the disc dialog and then a QMessageBox, and run() must still return 0.

Other files move with this one. The main window source and header carry the rename itself. The disc-dialog test is becoming TestDiscDialog and will look up the dialog's controls by new names in place of sEdit1 and sComboBox1. Wherever the run connects the window's signals, or calls Refresh or EditDisc, it probably needs the same treatment. I should search the whole project for leftover string names such as "statusPanel0", "sSpeedButton" and "Form1", because the compiler will not report those.